The test for the screen after a scan only uses three short folder names, so the status list never fills up and never grows scroll bars. That leaves untested the case where the list is longer than it can show and its lines are wider than the totals line. After a run, the newest status line must still be in view in that case too, and the test should prove it.

Today `makeFolders(count)` creates folders named "f1000", "f1001" and so on below "start". `AfterARunTheScreenShowsItsLastStateAndTheNewestLine` uses three of them and expects six lines in `lstStatus`. That is too few to overflow the list, and the lines are too short to be wider than the totals line. So the check that the newest line is visible passes without any scrolling. What matters is the case where the scroll bars appear partway through the run. A horizontal bar also takes height from the visible rows. After that, the last lines can only come into view through the list's own scrolling. If painting is throttled or caught up only once, that scrolling may never settle on the newest line.

I'll give `makeFolders` an optional name prefix that defaults to "f". Every other caller keeps the folders it gets now, and I avoid a near-duplicate helper. This test will use ten folders named with 80 'n' characters plus the number. The line count goes from 6 to 13, keeping the same three extra lines beyond the folders. The rest of the test still has to pin down the idle title, the bars at zero and the newest line being visible. I also need to check whether the list's scrolling after the run needs a fix once this case is exercised.